The HTTP client's "Time out:" setting misbehaves with large values. The seconds appear to become milliseconds in a 32-bit value that wraps. A limit of 4294968 s fails a request after about 0.7 s, and 2147484 s never times out at all. A silent server may also be given up on a little before the full limit. Any setting, from 0 (no limit) up to the largest integer the setting holds, should wait at least as long as asked and fail only after that. The tests should hold the client to this.

Two tests cover the time limit today. silentServerFailsAfterTimeoutWhileLoopTurns sets a one-second limit on a server that never answers. It accepts any failure from 900 ms up to but not including 5000 ms, and it checks that a 50 ms ticker keeps firing, so the event loop keeps turning. noLimitWaitsForSlowReply checks only that a setting of 0 is not taken as "time out at once" when the reply comes after 1500 ms. Neither test covers a large setting, and the 900 ms floor tolerates a wait that ends early.

The cause of the wrap is plain arithmetic on seconds times 1000 in 32 bits. 4294968000 ms passes 2^32 and leaves about 704 ms, so the request fails almost at once. 2147484000 passes the signed 32-bit maximum and turns negative, so Qt's timer refuses to start and the wait never ends. Qt warns about that. I will fix the conversion in the client, and the tests need to catch both ways it fails.

I turn the zero-limit test into a data-driven longLimitsWaitForSlowReply. It has four rows: 0, 2147484, 4294968, and std::numeric_limits<int>::max(). Each row delays the reply by 1500 ms and expects status 200. The 4294968 row catches the short wrap directly. The 2147484 row would pass quietly even with the bug, because a timer that never fires still lets the slow reply arrive. So I add QTest::failOnWarning with a pattern matching "Timer" or "timer", which turns Qt's negative-interval warning into a failure. The largest setting covers whatever clamping or wider arithmetic the client ends up using, and it needs <limits> and <QRegularExpression>.

For the early ending, I raise the floor in the silent-server test to 1000 ms, the limit exactly. A timer with coarse, second-sized steps could still pass by luck, depending on where within the second the wait starts. Just before clock.start() I call startJustAfterASecond() from support/Clock.h. That probably places the start just past a whole second, which makes a coarse timer's early expiry reliably visible. The 5000 ms ceiling and the ticker check stay as they are.

The FTP client has the same "Time out:" setting and probably the same conversion. Its tests are gaining timeout-limit and drip cases, so the fix should be shared or mirrored there, and that code still needs a look. Once fixed, the tests should pin down three things. No setting, however large, produces a timer warning or an early failure. Zero still means no limit. A one-second limit on a silent server never gives up before a full second, and the window keeps responding while it waits.